The layout of each record in the binary files is spelled out several times: in the struct, in the encoder, in the decoder, and probably in dump too. Each copy writes the fields by hand in the same order, so adding, removing or resizing a field in one place and not the others silently corrupts files, and nothing catches it. I want each record's field order and widths to be written once, with encoding, decoding and dump all following that one description. The bytes written and read must stay exactly as they are, because the simulator reads these files.

Today `scrivi_voce` pushes the sixteen fields of a `voce_scenario` one call at a time through `ScrittoreByte`. `codifica_percorso` does the same for the eleven fields of a `tratto`. On the reading side, `leggi_voce` and the loop in `decodifica_percorso` repeat the same sequences with `LettoreByte`. The tagged values have their own little `metti_le(p, v, larghezza)` helper with a width passed in by hand. So the order and width of every field lives in at least three places, and they only agree because someone kept them in step.

The real fix is a single field list per record, type and name in file order. It should declare the struct and, through a visitor `per_ogni_campo`, drive both directions. Once that exists, this file needs encoding written generically. I want `metti_le` overloaded on the field's own type: integers by `sizeof`, `double` through `bit_cast`, and a string as a 16-bit count followed by its bytes. Then `metti_record` is just a walk over the fields. A matching `leggi` overload set on `LettoreByte` lets the decoder do the same with `leggi_record`.

I could keep `ScrittoreByte` and give it a generic `scrivi`, but its growing buffer asks nothing about size. I prefer sizing the string up front and packing through a raw pointer. The total must then be exact, not a hint as `riserva` was. For cells that is `size * kByteCella`. For entries it is `kByteVoceSenzaTesto` plus the text bytes. I can't take a `sizeof` of the struct, because padding and the string member make it meaningless for the file. So I pin the numbers with `static_assert`s of 15 and 34, which is what the simulator reads.

The text length is the edge case that bites. The old reservation added `v.testo.size()`, but the old writer clipped the text to 65535 bytes. If I sized with the raw length, a long text would leave trailing zero bytes in the buffer. So `byte_testo` must do the clipping and be shared by the sizing (`byte_voce`) and by the string `metti_le`. That `metti_le` writes the clipped count and `memcpy`s only that many bytes, skipping the copy when there are none. `metti_valore` also moves onto the typed overloads: the tag becomes a `uint16_t`, the short value goes through `int16_t`, and the double goes as is.

Elsewhere, the decoder's magic tags 2, 5 and 0 become the `valore_etichettato::tipo` values. The "15-byte cells" message takes its number from `kByteCella`. The percorso loop can ignore `leggi_record`'s result, since it only runs while `rimasti() >= kByteCella`. Dump should probably walk the same list to print field names, which is why the visitor passes the name; that still needs a look.

Tests should pin the output byte for byte. A cell should encode to exactly 15 bytes with known little-endian contents. An entry with empty text should be 34 bytes. An entry whose text exceeds 65535 bytes should come out as 34 + 65535 bytes with count 0xFFFF. A full scenario and a track should each round-trip through encode and decode unchanged. Decoding should still report a truncated entry at its start offset, and a track whose size is not a multiple of 15 should still be flagged.